The C++ sources don't share one layout. Some files put function braces on their own line and others attach them. Some lines run past the column limit. POSIX headers are sorted in among the C++ standard headers. Comment alignment, long conditions and lambda arguments are wrapped differently from file to file.

I want the code brought to one consistent style that the project's formatter produces and can check, so that reformatting a file changes nothing and reviews show only real edits. Program behaviour must not change at all.

Today the audio-processing file and its neighbours follow no single style. The test and fuzzing files use Allman braces for functions, while the rest of the code attaches them. Several lines run past the limit the rest of the code keeps to: the `promisedFrames` header checks, the `getentropy` failure return, `sameFile`, and the capture branch of `audioCallback`. Short `if` statements are wrapped in one place and left on one line in the next. The include block lists `<fcntl.h>`, `<pthread.h>`, `<sched.h>`, `<sys/stat.h>` and `<unistd.h>` alphabetically among `<cctype>`, `<filesystem>` and the other C++ headers. Running the formatter over any file would produce a large unrelated diff, and that is the real problem.

I want to run the formatter over the whole tree once and commit the result as a layout-only change. The alternative the code suggests is to hand-fix only the worst lines. That would leave the next formatter run still rewriting files, so I prefer to let the tool decide everything and then review what it did. The POSIX headers move up beside `<sndfile.h>` and `<soxr.h>`, ahead of the C++ standard headers. I am fairly sure none of these depends on include order. Each is self-contained and the code after them does not change, so reordering them is harmless. I still check that the build stays clean.

A few spots need a decision rather than acceptance. The declarations written as `struct sigaction action {}`, `struct stat st {}` and `struct stat m_st {}` confuse the formatter, which treats the braces like a block. I write them as `= {}` instead. For these C aggregates both forms zero-initialise every member, so the handler setup and the `Destination` and temporary-file records start exactly as before. Two of the comma-expression returns of the form `return error = ..., false;` get split with `false` on its own line. That looks odd, but evaluation is unchanged. I leave rewriting them into two statements for another time, to keep this pass purely mechanical.

In the audio backend, the lambdas passed to `runBounded` get broken one argument per line. For the start call I bind the lambda to a local `start` and pass that, which reads better than the formatter's layout. It still captures nothing and returns `rtStart(*s.audio)`, so the call is equivalent. Trailing comments in `OutputFormat` and on `Stream::jack` lose their manual alignment. The `kEndingSignals` table gets column-aligned entries; the signals and their order, which `g_inherited` indexes by, stay the same.

The other files need only the same mechanical treatment. The test fixture's `BankImage`, `FilterBank` and the `TEST_F` bodies switch to attached braces. The fuzzer's `RemoveFir` becomes a three-line body, which is probably what the configured style asks for with short functions. No test logic, expected values or names change.

To check the result, I rebuild and run the existing unit tests and the fuzzer build. They should pass untouched, since nothing they observe has changed. The one thing worth pinning down is that the formatter is now a fixed point: running it again over the tree produces no edits. A format check in the build or CI would keep it that way, so later changes cannot drift from the style.